When the COM port cannot be opened, the tools react inconsistently. The primary scan through the OLE driver shows no message and still runs the scan against a port that never opened. The secondary search skips the rate without a word. Reads show a message box but leave nothing in the program log. Every operation should report a port that does not open, with the same message for each rate, and should log which device it tried and with what settings, so users can diagnose a wrong port number.

In M_Bus_SuchenVonBis the result of MBusComPortSetzen goes into PortOk and nothing checks it. The code then builds a PrimaerScan and runs ueberOle on a closed port. The comment there says it leaves every address silent, so the rate row probably ends up reading as an empty bus. cmdSekSuchenAlle_Click skips the rate quietly when APPIsComOpen is nonzero. M_Bus_Auslesen and cmdSecLesen_Click call MsgBox directly. I want one reporting routine that shows the message and writes a log entry with the port number. The OLE scan should use it, close the port and return before scanning, which matches what the name-bound path already does.

For the primary scan test, I turn the name-bound-only case into a TEST_P over both driver faces. Port 37 is not mapped and /dev/ttyS36 does not exist. With two rates selected, each face must show "Fehler Open Com 37" twice, contain the matching log entry exactly twice, leave both the 9600 and 2400 rows empty, and send no frames. The reads and the secondary search need matching tests.